The Packet Capture page can never actually capture. Pressing START always reports "Unable To Create Socket!", even when run as root or with the capture capability. The page should open a real capture of the interface that owns the chosen local address. It should work directly when the process holds CAP_NET_RAW, and otherwise go through the privilege helper. When opening still fails, the user should be told which privilege was missing, not just shown a bare socket error. Without this the page is useless, and the peer tests can only skip.

Today CapturePage::openCapture defaults to NoCapture, which ignores its arguments and returns null. Start therefore always shows the "Unable To Create Socket!" failure message once it has resolved the address to an interface. The capture loop, decoding and filters are already in place and take any CaptureFrameSource. The only thing missing is a source that reads real frames. The platform layer has a CaptureChannel that can open a capture (directly or via the netcap helper), read frames, count drops and report a PrivilegeFailure. What I need is an adapter.

I'll define a small ChannelSource in the anonymous namespace. It derives from CaptureFrameSource and forwards Fd, ReadFrame and Drops to a member CaptureChannel. The default open function builds one, calls Open with the interface and settings, copies Failure() out, and returns the source or null. The failure has to get back to the page, and a null return can't carry it. I'll widen OpenCaptureFn with a PrivilegeFailure& out parameter rather than have the page own a channel, so tests can keep swapping the function pointer. Start initialises failure to None, so an empty interface (which never calls openCapture) still reports None. After the existing message, Start calls PostPrivilegeHint with PrivilegedOperation::Capture. Per the header's contract, None means the interface or socket itself failed, not a missing privilege. Passing CaptureSettings straight to Open works because CaptureSettings now derives from the shared CaptureFilterSettings that the kernel filter uses. portFilter there is probably a uint16_t, so the already-validated port needs an explicit cast.

Other pieces move with this. The header declaration and comment change to describe the new contract. The test double OpenTestCapture takes the extra parameter. Code that relied on CaptureSettings defaulting to port 80 (the benchmark and the RunCaptureLoop test) now sets portFilter explicitly. kCaptureAreaSize is replaced by kCaptureFrameMax from the filter header in the decoder and loop.

For tests, the peer tests should stop skipping when no capture opens. They should assert that START produces no messages and that the page is capturing. They can run unprivileged when QUORLIX_NETCAP_HELPER points at the helper, and otherwise still need root. The loopback views, the filters and the veth padding cases should then pass through a real capture.